The fake ffmpeg script in the chain test is hard to read. Its first two shell commands sit in one string literal with an embedded newline, so they run together in the source. Each shell line should be its own literal so the script's steps can be scanned quickly. Behaviour must not change.

The test builds a small shell script for a fake ffmpeg. The script has three steps. It appends "$6" to runs.log. It exits with status 1 if "$6" matches any name in the failing list. Otherwise it writes "converted" to the last argument. The first two steps are crammed into one QStringLiteral with a "\n" in the middle, while the third already sits on its own line. That makes the script awkward to scan. I want one source line per shell line, relying on adjacent string-literal concatenation, so the resulting string stays byte-identical.

The %1 and %2 placeholders must keep their order so .arg(log, failing) still fills them correctly. The escapes need no change. Another test file with a similar long TrackMap initializer is getting the same line-wrapping treatment. Nothing new needs a test. The existing chain data rows should simply keep passing, which confirms the script text is unchanged.